Edits made through the office go wrong in two cases. A document whose body opens with a table does not reliably get the new lines at its start, end or after each match. Search texts with characters such as "." can also behave wrongly: "a.b" must match only "a.b" and never "axb". Replacement lines holding "&", "$1", backslashes or several paragraphs must also arrive literally. These cases should work the same in every format the office handles (Word 97-2003, RTF, OpenDocument), since users' documents often start with tables and hold punctuation.

Today the document is loaded into a model of its own, with no window or view unless it has text frames. The filter comes from the office's type detection through LoadWithoutView. Without a view, Writer lays nothing out. A body that opens with a table is probably where this breaks, because there is no paragraph before the table to anchor the first line on. I want to stop special-casing this and load through the desktop, hidden, with macros never run and every prompt declined. That takes the type-detection path, the text-frame check and their includes out of the loader, and its comment has to say "hidden" instead of promising no view.

The search translation currently writes every character other than a letter, digit or space as a \x{...} escape. I want each pattern character to be unmistakable to the office's ICU expression engine. Tabs become \t. Other ASCII punctuation gets a plain backslash, and characters at or above 0x80 are written as themselves in UTF-8. The guard against a found backslash followed by "n" must then look for an escaped backslash before n or N, not \x{5C}. The translation unit tests need their expected patterns updated to match, for example "a\.b\*\(c\)", "\[x\]", "a\tb" and literal UTF-8 for the non-breaking space and hyphens.

For the office tests, I keep the check that each of the office's own files is recognised whatever its extension. Those checks go under a clearer name. The assertions that a .docx and an empty .doc sniff as Format::None come out of this test; I still need to see whether they are covered elsewhere. A new test builds a docx whose body starts with a table cell "in a.b cell", followed by "axb and A.B end". It converts that into each office format and runs the first-line, last-line and after-X modes with find text "a.b". The lines are "One\r\nTwo & $1 \ \t end". The test expects the exact resulting text with no reports: "axb" stays untouched, "A.B" is matched as well, and the lines come through literally.